The tool can write the program icon only as a Windows .ico. Linux desktops and icon themes expect separate PNG files at standard sizes, 256 included, so packaging has nowhere to get them. Give the tool a way to write the icon as a PNG at one chosen size, using the same pixels as the .ico. Packagers also want `stivra-tool --version` to print the build's version.

Right now main in the tool takes the first argument and looks it up in ToolCommands. A match runs that command with the remaining arguments. Anything else falls to usage, which prints every command's usage line and returns 2. The icon code renders into IconPixels and IconBgra. Those buffers hold at most 128×128 today, and the only output is the .ico through tool_ico. I am adding tool_png as a new table entry, declared next to the other commands. It accepts exactly one of 16, 24, 32, 48, 64, 128 or 256, compared as text so that "016" or "16px" is refused. It renders through the existing path and swaps BGRA to RGBA for write_png. For that to work I have to grow both buffers to 256×256, and draw_icon_image has to handle 256 as well. A wrong size or wrong argument count returns 2, the same as other misuse.

I am handling --version in main, ahead of the table lookup, and only when it is the sole argument. Any other arguments alongside it still fall to usage. Its value comes from STIVRA_VERSION, which the CMake build has to define from the project version. I am also adding "| --version" to the usage line. Tests should check three things. The PNG at each size the .ico holds should match the .ico image of the same size pixel for pixel. The 256 case should come out at the right dimensions. Strings like "016" should be rejected with exit code 2.